The formula entry pad cannot be opened on its own. `motilab --window NAME` accepts record-montage, capture, search, calculator and settings, but not the pad. So nobody can look at the pad, try it out or test it without first going through a formula dialog. I want `motilab --window pad` to open it, in its formula mode, like the other windows.

Today TMainForm::WindowNames lists five window names, and ShowWindow sends each one to its own builder. The main form keeps single instances of the file search, the settings box and the calculator as member pointers that start as nullptr. The pad should follow the same pattern. I'll forward-declare TClavier in the header and add a clavier_ member that starts as nullptr. ShowWindow then creates it on first use with settingsFile_ and this as parent, and reuses it after that. I'm keeping it as a member rather than a throwaway widget because the pad writes its favourites to the settings file when it goes. It is parented to the form, so it lives as long as the form does, and repeated `--window pad` calls don't stack up copies.

Before showing it, I call Prepare with TClavier::pgFormula and the CheckBox5ChangeFormulae_Checked option. That way the pad matches what the formula dialogs would present. "pad" also has to be added to WindowNames so the command line accepts it. The calculator's caret and key handling now goes through shared helpers (InsertAtCaret, InsertFunction, FormulaKeyText) that the pad probably uses too, so the calculator's behaviour should stay the same. A test should check that "pad" is in WindowNames, that ShowWindow("pad") returns a visible widget, and that calling it twice returns the same instance.